The updater offers a newer release for download on the strength of the update definition alone. Nothing confirms that the publisher actually issued that definition. The definition should be offered only when the update server also provides a matching signature, published at the definition's URL with ".sig" appended. If the signature is missing, the user should see an "Update Failed" box that explains why, and no download should be offered. The shutdown test that stops the program while a box is open at start must keep passing under this new behaviour.

Today the shutdown test starts a small local update server. For every request it answers with a definition that announces version 21. The program reads that definition and opens a "Question: Update Available" box on the Xvfb screen. The test waits for that line in the program's output, checks with xwininfo that the window is named "Update Available" with no " —" suffix, and then sends SIGTERM. It expects an orderly end and no "Answer: Yes" in the output.

Once the updater requires a signature, the program asks the server for a second file after the definition: the same URL with ".sig" appended. The fake server answers every request with the definition body, so the program would get XML back in place of a signature. The box would then probably be the malformed-signature message rather than a clean path. Either way, the test's wait for the "Update Available" question would run out after 30 seconds and the test would fail.

I could give the test a real signature, but the program checks the definition against its own key, and the test has no way to produce a valid one. What the test really needs is any box that is open at start, and a missing signature gives a predictable one. So I have the server peek at the first 64 bytes of the request. If ".sig " appears there, which is the tail of the request path followed by the space before the protocol, it answers "HTTP/1.0 404 Not Found" and disconnects. A 404 makes the updater report the missing signature under the "Update Failed" caption. Using peek leaves the data unread, so the existing reply path for the definition request works as before.

The edge cases need care. The request path has to be short enough that ".sig " falls within the first 64 bytes, which is probably true for this local server but is worth keeping in mind. The space after ".sig" keeps the match off the plain definition request. The readyRead handler can fire more than once, but each time it decides again from peeked data, so that is harmless. The wait loop now watches for "Message: Update Failed", which I hold in one string, and the window-name checks switch to "Update Failed". The rename to ASignalWhileABoxIsOpenEndsTheProgramInOrder and the new comment describe what the test now sets up. Any other tests that expect the update question from an unsigned server still need a look.

The test should still pin down three things. The box's window title is the bare caption with no "Update Failed —" suffix. SIGTERM while the box is open ends the program in order, through Terminate. No "Answer: Yes" appears in the output. It should also show that without a signature the program raises the failure box and never the download question.